The snapshot JSON decoding loops iterate over temporary arrays returned by toArray() with range-for. This forces a detach that copies every element, and the compiler warns about it. Iteration should avoid the needless copy, keep the build warning-free, and behave the same.

Right now both fromJson and decodeItem loop directly over items.toArray() and subs.toArray(). The result is a non-const temporary QJsonArray, so range-for calls the non-const begin(). On a temporary that is probably still shared, that can detach and deep-copy every element before the loop even starts. The loop variable is also a const QJsonValue&, but iterating QJsonArray yields proxy references, not real QJsonValues. So that reference binds to a converted temporary anyway, which compilers flag.

I'll bind each array to a const local (itemArray, subArray) so iteration goes through const begin() with no detach. I'll take the element by value as const QJsonValue, which is the conversion that happens regardless. I prefer this to qAsConst or std::as_const on a temporary, since that doesn't work with rvalues. In decodeItem I'll leave a short comment explaining the const local. Behaviour must not change: a malformed or non-array sub still decodes the same, and any failed element still returns std::nullopt. The existing round-trip tests should pin that down.